A TPluginLoader can only finalize and initialize again. It cannot close the library and open it a second time. A host that reloads a plug-in needs a real unload and reload, with the plug-in starting from fresh statics as in a new process. It also needs a way to check whether the plug-in's code has actually left the process.

Today the constructor runs dlopen and looks up Initialize, Finalize and GetPackageInfoTable. The destructor finalizes and runs dlclose. The only "reload" available is Finalize then Initialize on the same mapping, so statics from the first run survive. The replay TViewHolder::Reload does exactly that, and the test named "FinalizeAndLoadAgain" builds a new loader each round. I want Unload and Load methods in the header, with the constructor and destructor calling them. Both should be idempotent: Unload does nothing when not loaded, Load does nothing when already loaded. Unload finalizes first and clears FTable, FInitialize and FFinalize, so PackageInfo and Initialize are documented as valid only while loaded. Initialize must throw TPluginError "is not loaded" instead of calling a dangling pointer.

For the check I'll add a static Resident(path) that uses dlopen with RTLD_NOLOAD, which finds a library already in the process without loading it. That lets a test assert that nothing the plug-in left in the host or the SDK pins its code. TViewHolder::Reload must flush Qt's deferred deletes before unloading, so objects of the plug-in's classes die while their code is still mapped. It should also report whether the code left in between. The test should reuse one loader across rounds and check Loaded, Resident and the Initialize error after Unload.